FocusCell quietly carries on when the parent applet cannot be obtained or its IsPopupApplet property cannot be read. It then works with an empty popup flag and may focus the wrong thing. Such failures should be reported to the caller as an error instead of being ignored.

Right now FocusCell reads IsPopupApplet only when GetParent succeeds and returns a non-null applet. Even then it calls ReadHostProperty and throws away the result. Any failure therefore leaves popupApplet as an empty TrxVariant, and the method goes on as if nothing happened. The next line, which reads ActiveRow, already uses the ReadHost pattern and returns the TRXRESULT code early. I want IsPopupApplet to behave the same way, so a broken parent lookup surfaces as an error.

I plan to call GetParent unconditionally and route the applet through ReadHost, returning its code if it is non-zero. I drop the SUCCEEDED/non-null guard on purpose, because keeping it would silently skip the read again. That choice depends on ReadHost coping with a null applet pointer and turning it into a proper failure code. I still need to check that in ReadHost. Tests should cover three cases. If GetParent fails or yields null, FocusCell returns an error. If the IsPopupApplet read fails, that error propagates. In the normal path, focusing still works.